When a statement print run is given an unusable PDF target (a folder, a path whose folder is missing, or a folder or file that cannot be written), the run only fails at the end. By then it has already done the work and written year results. The run should refuse such a target at the start with a clear reason.

Today QtDrucker::fuerPdf only takes the path. The PDF target is first touched when the print job is spooled beside it and renamed onto it, and that happens after the first statement. The batch runner in druckAuftragAusfuehren has by then written year results. So a typo in the folder name or a read-only folder costs the whole run and leaves the database changed. I want a static QtDrucker::pdfZielFehler that returns an empty string when the path is usable and a human-readable reason when it is not. The batch runner calls it next to its new writability check on the database and passes any reason to fehlerStatus.

The checks follow the spool-and-rename scheme. The path must not be a directory. Its absolute parent folder must exist and allow W_OK|X_OK, because the temporary file and the rename both need the folder. If the target already exists, it must be writable itself. I report strerror(errno) from access so the message says why. Probing by creating a file would leave litter or race, so I use access. A test should cover each reason in turn: a folder, a missing parent, a read-only parent, a read-only existing file. It should also check that a fresh name in a writable folder returns empty.